The two front-ends, the "run all tests" tool and the stress tester, each write their own verdict when a solution ends abnormally. They word these verdicts differently: the stress tester writes "reseni prekrocilo limit…" and "reseni spadlo na signal…", while the other tool drops "reseni". Each also keeps its own copy of the CPU-time threshold that decides whether a SIGKILL means the limit was hit. Both tools should give the same verdict text for a crash, an interrupt, a per-process CPU limit and the total-time limit. That rule should be defined once, so the two cannot drift apart.

Today this file exports signal_name and signal_meaning. Each caller then builds its own sentences from them. The table-printing tool and the stress tester both have a limit_us of 4900000 and both repeat the test "SIGXCPU, or SIGKILL with user plus system time at or above that". Both also hard-code the total-time message "prekrocilo limit 5 s (soucet casu CPU vsech procesu)". The duplication is why the wording differs between them.

I will put the decision and the wording here. One predicate will say whether a signal plus the CPU microseconds used means the process was stopped by the limit, with the threshold as a single constant beside cpu_limit. One function will turn a signal and the CPU used into the Czech reason. Signal 0 will stand for "over the total time bound". SIGINT and SIGQUIT will read as "preruseno". Anything else will read as "spadlo na signal NAME (meaning)", with "jiny signal" as the meaning when the signal is unknown. signal_name becomes internal and moves above its first use. signal_meaning is folded into the new function. I considered keeping the pieces exported and sharing only the predicate, but then the sentences would still be built in two places.

The callers have to change too. The table tool keeps its own "interrupted" override and otherwise calls the new function. The stress tester classifies with the predicate. It passes 0 as the CPU time for crashes and 5000000 for limit kills, so the function picks the matching branch. The header declarations have to be replaced. The stress tests' expected strings lose "reseni". Those tests should pin the exact SIGSEGV crash text and the "prekrocen limit 5 s casu CPU jednoho procesu (SIG" prefix.